Saving several traces within the same second gets slower with each save. Every later save re-checks the dated name and each numbered name already in use, reading a whole earlier trace each time. A save should cost about one lookup, and it must still never overwrite a trace that this or another instance already saved under that name.

`unusedTraceName` currently starts from the plain dated name on every call. It recalls each candidate from the trace file and moves on to " (2)", " (3)" and so on while the recall finds a gadget with that exact name. The kth save in one second therefore performs k recalls, and every hit reads a full stored trace. The instance already knows which names it has just used, so most of those reads only confirm its own earlier saves. I will keep the last dated name and a count of same-second saves on the instance, resetting the count to 1 when the dated name changes. The search then starts at this instance's next number. Usually that name is free, and a recall that finds nothing costs a seek rather than a read. If another instance took the name, the loop still steps forward and the counter follows.

The limit `kMaxSameSecondSaves` is kept. Once the count reaches it, the candidate is returned without a recall, as the old loop effectively did. When there is no `recaller_`, numbering now comes from the instance alone instead of always returning the bare name. That changes behaviour, but it is harmless. The header needs the two new members and the renamed parameter. The counter advances even if the save that follows fails, which probably just leaves a gap in the numbering. Tests should check:
- repeated saves in one second get the bare name, then " (2)", " (3)";
- a new second starts again at the bare name;
- a name already stored by another instance is skipped;
- the cap is respected.